When grid data is exported, either as a variable array or as the delimited data text, each cell comes out as its formatted display text. That means a column's number format, such as thousands separators or a fixed decimal count, ends up in the exported data. Consumers of the export need the cell's plain underlying value, not what the grid shows. The export should carry unformatted values for both the Qt grid and the headless grid. On-screen display and printing must keep their formatting.

Right now the export routines, VariableArray and DataText, call grid.CellText for every cell. In QtGrid, CellText checks the column index and then returns DisplayText(ordinal, colIndex). The headless grid likewise returns FormatCell(value, column.NumberFormat()). So whatever number format a column has gets baked into the exported data. A reader of the exported data then has to parse localized, formatted strings back into numbers. The cause is that the grid offers no accessor for the raw cell value as text.

I'll add a CellValueText(ordinal, colIndex) alongside CellText on the grid interface and switch both export loops over to it. In QtGrid it validates the column the same way CellText does, using NoSuchColumn for an out-of-range index. It returns an empty string for an ordinal outside 0..rows_. Otherwise it returns PlainText(RawValue(ordinal, colIndex)). In HeadlessGrid it uses PlainText(ValueAt(ordinal, Column(colIndex))), with the same empty result for a row out of range. I'm leaving CellText alone rather than changing what it means, because display and printing still depend on formatted text. Changing it would quietly alter those paths. The export still applies core::Trim and, in the array case, WithoutQuotesAndSemicolons on top of the new text.

While editing this file I'll also tidy up formatting. The unordered_map include moves into the sorted block, and two long lines in AddColumn and ApplyOrder get rewrapped. None of that changes behaviour.

A test should put a number format on a numeric column and check two things. First, CellText still shows the formatted value. Second, the exported array and the data text carry the plain value. The test should cover both the Qt and headless grids, and check that an out-of-range row yields an empty string while an invalid column still raises the no-such-column error in QtGrid.